When a forward-only dataset jumps far ahead, for example with MoveBy over thousands of rows, the row-storage chunks it filled along the way stay allocated even though only the current row is kept. Memory should go back down after such a jump so that long forward reads stay bounded.

Right now forgetPassed pops the passed entries off store_, erases rows_ up to cur_, and resets cur_ to 0. It never touches arena_, though. So after a MoveBy that crosses several chunks, every chunk filled on the way stays allocated, even when the single surviving row sits in the last chunk. The exact case I handle is rows_.size() == 1 with arena_ holding more than two chunks. I keep the first chunk and the last one, which holds the remaining row. The chunks in between move into a local vector, get erased from arena_, and go to giveBackChunks with arenaSize_. I choose that helper over simply freeing them, probably because it recycles or releases the chunks in a way the rest of the class already expects. I still need to check that the first chunk holds nothing that must survive, since I am assuming it serves as the one spare.

A test should make one large MoveBy forward-only, here 2500 rows, and check the ID it lands on. Then it should keep calling Next and confirm that both ID and the long text field stay correct. That catches any chunk being reused while a live row still points into it. After that, Last should still reach 3000.